In the status bar, pane text draws past the edge of its pane. A long prompt in the first pane runs underneath the key-in field whenever that field is showing. Text in the other panes spills into the next pane or under the colour button. Each pane's text should stay inside its own pane, stopping short of anything the bar places over that pane. Text too long for its space should end in an ellipsis so users can tell it was cut. Text that fits should be drawn as it is now.

Right now CStatusBar::OnPaint draws each pane's text with TextOut at the pane's left edge plus 4, and nothing limits its width. GetPaneRect gives the first pane the leftover width and the other panes kPaneWidth each. A string longer than its pane keeps painting across the divider. CKXStatusBar places its key-in window inside pane 0 and its colour button inside the last pane, so text also runs underneath those controls. The base class has no idea the controls are there.

My plan is to compute, for each pane, the space its text may use: the pane rect with a 4-pixel margin on each side. I'll make that a virtual method, GetPaneTextRect, so CKXStatusBar can override it. The override cuts the right edge to 4 pixels before the key-in window in pane 0, or before the colour button in the last pane, but only while that control is visible. Hiding the key-in window gives the full space back. The right edge is never allowed to move left of the left edge, so a tiny pane produces an empty rect rather than a negative one. I'll also add a static FitText. It returns the text unchanged if it fits. Otherwise it binary-searches for the longest prefix that fits with "…" appended, and returns an empty string if not even one character plus the ellipsis fits. OnPaint then draws the fitted text and skips empty results. With clipping alone the text would just stop mid-glyph and users couldn't tell anything was missing, which is why I'm using an ellipsis.

The idle prompts for Node Tools, Text Tools and Symbol Library are much longer than needed, so I'll shorten them. The test should check four things. The text rect sits inside its pane margins. Its right edge follows the key-in window as the window is shown and hidden. The non-stretching pane stays inside its bounds. On a recording DC, FitText produces an exact ellipsized prefix, returns short text unchanged, and returns an empty string when the width is zero.